On the printed page, the dignity table is drawn at the same scale as the whole wheel, but only its band actually shows. That leaves it small and leaves empty space. The table should fill the area between the wheel and the footer without running into the footer, so the table is legible and the page looks finished.

Right now PaintDignityTable scales by the smaller of kPrintAspectW/kWheelW and kPrintAspectH/kWheelH, and it clips to the full kWheelW by kWheelH rectangle. WriteDignityFrame only draws in a horizontal band of wheel coordinates, from the header down to the caption, so most of the scaled area is empty. The table ends up too small for the room the page has for it. I will measure that band, roughly y 50 to 475 in wheel units. The height scale then becomes the available room (3070 minus kPageStripsY) divided by the band's height, with the width ratio still the other bound. Then I translate up by the band's top and clip to the band only. That way nothing outside the band bleeds onto the page. The horizontal centring keeps its existing formula, so it follows whatever scale is chosen.

The clip matters. Without it, parts of the frame outside the band could reach the footer strip. A test should check that there is zero ink just below 3070, and that the footer area renders the same as on the plain page, so the table provably stops above the footer.